Each file-writing driver opens, closes and frees the plot's output file in its own way. Today the Java and SVG drivers close the shared file themselves at finish, the PDF driver creates its own file, and the global keeps a raw pointer described only as "owned". When a file cannot be created, the result differs from one device to another. The wanted outcome is that every file kind (HPGL, CGM, SVG, WMF, PNG and the rest) reports warning 36 in the same way and the protocol shows no metafile. A PDF without its file stays fatal. The file should also never be leaked or closed twice.

Right now `g.outFile` is a raw `ByteSink*`. `JavaDriver::finish` writes the closing braces and then calls `qqclfl(g, g.outFile)`, which closes and clears the sink. So the driver decides when the file ends and whether it ended cleanly. The SVG driver does the same, and the PDF comments say that driver opens its own file. With several owners, I can't tell who frees the sink or who reports the close error.

I'm moving ownership to the dispatch. `outFile` becomes a `std::unique_ptr<ByteSink>`, `qqopfl` returns one, and `qqclfl` takes the unique_ptr by reference so it can close and release it. The drivers only borrow the sink. Every place that hands it to a `ByteSink*` uses `.get()`, as in `open`, `point`, `box`, `erase` and `colour` here. Those functions still check for a missing file and write nothing when there is none. The Java `finish` now writes the closing braces only when a file exists and returns 1 or 0 from that. It no longer closes anything, because the dispatch closes the file after `finish` and will report warning 36 for a close error. That dispatch code still needs a look to confirm it calls `qqclfl` exactly once after `finish` for every driver. I could have kept the raw pointer and just dropped the close from the drivers, but then the field would say "owned" and nothing would enforce it.

Other places have to follow. SVG `finish` drops its close in the same way. PDF reads the sink on every use through an accessor instead of caching it. `korini` resets the pointer. `openErrorFile` has to record whether the probe was created before resetting it. The struct needs the full definition from the sink header. The test should loop over HPGL, CGM, SVG, WMF and PNG in a directory that cannot be written to, and expect warning 36 with the file name and an empty metafile line in the protocol. PDF is skipped because it is fatal.